The strategy window's payoff chart can only be looked at. The first-page chart of the main calculator has a read-out cursor, spoken to screen readers, and can be saved or copied as a picture. The strategy chart has neither. A user cannot learn the profit or loss at a given security price at expiration, today or on the chosen date, or see where the break-evens fall. They also cannot export the chart with a title and file name that describe the legs. The strategy chart should offer the same read-out and picture features as the main chart.

The read-out cursor and the chart's picture menu are written against TMainForm. ChartName builds "call-K100-30d" from RadioButtonCall, EditStrike and EditLife. PixelWidth maps pixels through Chart3 and LineSeries2. The read-out text comes from the bought leg on the first page. None of this can be pointed at the strategy window's Chart and ExpirationLine, so that chart gets no read-out and no menu. Copying the machinery into the strategy window would give two read-out cursors that drift apart.

My plan is a small interface, TChartSubject, that the shared code asks for everything it needs. It supplies the view, the line, whether it is readable, the read-out text at a price, the security price, the pointer tip, and the picture's title and name. The first page becomes one subject and the strategy window a second. The strategy window's subject is a nested ChartSubject holding a reference to the window. I create it once with make_shared and hand it to both calculator::AddChartReadout and AddChartPictures, so both features share one object. Next to that, I connect the view's readoutSpoken to the window's Announcer, which already exists at that point. Stale is created afterwards, but PointerTip only reaches it when called, so the order is fine.

The read-out must describe the lines as they were last drawn, not what the fields say now. A leg edited but not yet redrawn would otherwise give figures that disagree with the picture. So DrawLines records a Drawn snapshot: the legs, market, shift, earliest expiration, chosen date and the summary's break-evens. Readable is false until that snapshot exists and the expiration line has at least two points. The read-out does not interpolate the drawn line. It recomputes StrategyProfit from the snapshot at the exact price, at expiration, at the market's CalculationDate and at the chosen date. That gives five lines: price, three outcomes and the break-evens. The break-even line says "No break-even", "Break-even x" or "Break-evens x; y", with each value rounded to the pixel width by BreakEvenText. The profit-or-loss wording should come from one shared helper, ProfitOrLossText, so the first page's ReadoutLines says it the same way.

For pictures, the title lists each leg as "Buy 1 Call 100". A leg whose expiration differs from the earliest one also gets its own date. The title ends with the earliest expiration and the security price, and falls back to the window title before anything is drawn. The file name uses the current legs, e.g. "strategy-buy-call100-sell-call110". With no legs or more than four, it is "strategy-N-legs" so the name stays short. Stock legs carry no strike. ChartName still replaces characters a file name cannot hold.

The chart menu's ChartName and AskForChartFile take a subject instead of the form. The first page's PixelWidth reads the view and line through the subject. Whatever else in the menu or read-out code still names TMainForm directly needs a look so the first page keeps working unchanged.

Tests should build a bull call spread: bought 95 at 7, sold 105 at 2.5, 30 days out, with the chosen date 10 days on. They should check each of the five read-out lines against a Black-Scholes value computed apart from the engine, with 0, 30 and 20 days left. This should hold both in the tooltip form and in the spoken form, where the lines are joined with commas and lowercased. Further tests should pin the break-even text, the suggested file name and the picture title, and that nothing is readable before the first draw.